The stimulus and hit-display settings are kept as loose text-or-number values, and every screen checks them its own way. The experiment window and the results display each test the stimulus flag with a different comparison, so an empty or unexpected value can mean "with stimulus" in one place and "without" in another. Hit display is compared against the literal "D" throughout. I want these settings held as definite, typed choices, with every screen reading them the same way. Data file names, saved run records and the letters read back from files must stay exactly as they are today.

Today SharedState holds StimulusCode ("B", "M", "S" or "n"), HitDisplayCode ("D" or "-"), StimulusFileSuffix and StimulusFlag, all as LooseValue. The experiment window reads the flag in several ways: `StimulusFlag > 0` in load() and the instruction texts, `StimulusFlag == 1` in beginCountdown(), and `StimulusFlag == "1"` in recordAnswer(), where that test decides whether the stimulus episode starts. The results display uses `> 0` in header() but `!= "0"` in singleRun() and lowerChart(). An empty or odd value fails `> 0` but passes `!= "0"`, so one run could get stimulus labels in the header and not in the chart. StimulusEpisode compares StimulusCode against "S" and "M", and showFeedback and load compare HitDisplayCode against "D". None of these typos or mismatches would be caught when building.

The root cause is that the state gives no meaning to these values, so each reader invents one. I will replace the four fields with typed ones. Stimulus and HitDisplay become enums from registry/Conditions.h, and both start as Unset so "never chosen" differs from a real choice. The two flags become bools. stimulusFile defaults to true and withStimulus to false, and each gets a comment saying which window owns it. I considered deriving withStimulus from `stimulus != Stimulus::None` and dropping the bools. The existing comments, however, describe a main-window-side value and an experiment-window-side value that are set separately. Merging them would quietly change who decides what, so I keep both.

The file format must not move. The letters are still written and read at the edges, so I need converters both ways. stimulusFromLetter and hitDisplayFromLetter handle registration boxes and lines read back in ResultsDisplay::load. stimulusLetter and hitDisplayLetter handle m_engine.record in closeRun and the box selections in RegistrationView. The data file name uses stimulusFileSuffix(withStimulus), which must produce "1" or "0" exactly as StimulusFlag.toText() did for the normal values. Otherwise dataFile(), the results load and saveMemo would point at a different file. Unknown or empty letters should map to Unset, and I have to decide what letter Unset writes back. It probably should not be invented as "n" or "-".

Everything that assigns these fields has to change alongside this file. That covers the registration view, the experiment-choosing helper that sets "n" / "-" / "0" / "0" (which becomes None, Hidden, false, false), and ResultsDisplay. The test benches set the strings directly and need the same update. The include of toolkit/Units.h here becomes toolkit/Colours.h, the same swap happens in the results display file, and I need to check that px and setTextColour still resolve after it.

One behaviour does change on purpose. beginCountdown and recordAnswer previously compared against 1 and "1", while load compared `> 0`. Now all three read one bool, so a run with a stimulus always shows the VORA label and schedules episodes the same way. In StimulusEpisode, the "else" branch in flash() keeps covering every non-Small, non-Medium value, so Unset falls through to the large case as any unexpected code did before.

Tests should pin down a few things. Each letter must round-trip through the from/to converters, "B", "M", "S", "n", "D" and "-" included. The data file path should end in -1.txt with a stimulus and -0.txt without. A run with withStimulus true must start the episode from recordAnswer when the schedule says so. Hit display Shown should put ○ or × in Label4, and Hidden should leave it alone. The record line written at closeRun should carry the same stimulus and hit letters that a loaded file gives back.